When a link that this side opened breaks, the pump always fails it outright, even when the component's reconnect switch is on. Every channel on it is lost and callers have to reopen everything from scratch. With reconnect enabled, a broken outgoing link should instead be rebuilt against the same server. Every channel should keep its number. Any exchange in progress should end with -10066 so its owner knows to start that exchange over. Links accepted from a peer, and links with reconnect off, should keep failing as they do today.

Today `LinkPump` runs `PumpSend`, `PumpReceive`, `KeepAlive` and `PumpSend` again. If any of them reports a failure, it calls `FailLink` and marks progress. That is the only outcome, whatever the component's `reconnect` setting says. I want one recovery attempt in that branch. `FailLink` should run only when the attempt is not allowed or does not succeed. The attempt applies only when the component exists, `reconnect` is set, the link has `openedHere`, and the link is not already `dead`. Accepted links have no server location to dial back, so they keep the old path.

The reconnect itself runs synchronously inside the pump, using the existing socket primitives. These return 1 for "not yet", so I can loop on them. I close the old socket and create a fresh stream socket. Then I start the connect to `link->location`, read exactly `kHandshakeSize` bytes, and send one frame header of kind `kFrameReconnect`. In that frame, bytes 4 to 7 carry 1111 little-endian. To keep this from hanging, I add a small helper that polls the socket for the wanted event in 50 ms slices. It gives up once `TicksSinceMs(start)` exceeds `kConnectTimeoutTicks`. One start time covers connect, handshake read and send together, so the whole recovery has a single deadline rather than three. I considered pushing this into the asynchronous send/receive state machines. That would mean new states for a path that runs rarely, so a bounded blocking wait is the simpler choice. The handshake is accepted only if its first big-endian word equals `kHandshakeSize` and its second equals 2. Anything else counts as failure, and `FailLink` runs as before.

Once the new connection stands, the link-level state must look freshly opened. That means send ready, receive waiting for a header, no partial header, an empty queue, no current send/receive channel or block, and no ping in flight. Each channel drops its queued flag, pending blocks, destination, buffered and leftover data, prepared small frame and close-after-send flag. Channels in `kClosing` become `kClosed` and complete with 0, because the close was what they wanted. I also set `link->cleanup` so they get removed. Channels already closed, finished or peer-closed stay as they are. Everything else goes back to `kIdle` and completes with `kLinkReestablished`, the -10066 result. Owners will see that code and restart. Finally I set `comp->reestablished` and call `Activity(link)`, so the keep-alive timer starts over and does not fire at once on the new socket. Whoever reads `comp->reestablished` still needs a look, to be sure the flag is consumed and cleared.

There are some edge cases. A peer that accepts the connection but never sends a handshake is caught by the deadline. A failure partway through leaves the fresh socket open, but `FailLink` then takes over as it would have anyway. The recovery path always reports progress, so the pump loops and picks up the cleanup.

Tests should use a fake server that drops the connection mid-exchange and then accepts a second one. They should check that the second connection receives the reconnect frame with 1111 in those bytes, and that a pending call fails with -10066. A follow-up call on the same channel number should then work. Other tests should cover the paths that still fail outright: reconnect off, a bad handshake, and a server that never answers. The last case should fail within about the connect time-out.